When certprep runs with --practice, a student who opens the editor from the main menu and then leaves it should still get a practice test afterwards. That test should ask yesterday's wrongly answered questions first, as it does when the editor is never opened. Going through the editor probably loses that order today, or at least nothing checks that it survives. The editor is a normal stop on the main menu, so practice must carry on unchanged once it is closed.

The existing end-to-end test, PracticeADayLaterAsksTheWrongAnswersFirst, covers the plain path: practice a day later and the wrong answers come first. No test covers a run in --practice mode where the student goes to menu item 3, reaches the editor screen with "Esc Leave the editor", presses Escape, and then starts a test. Returning from the editor probably rebuilds or resets program state, and the practice mode or the open history may not come through that intact. I still need to check how the editor hands control back to the main program and what it reinitialises.

For the test I seed history directly through HistoryStore instead of running a first test through the UI. That keeps the scenario short and means only the editor round-trip decides the outcome. I open certprep.db in the temp dir and record answers for Ann Lee in subject alg, in the order records 3, 1, 2. Each answeredAt is a day before time(nullptr) plus the record number, so the times differ. Record 3 is wrong and the other two are right, each taking 2 of 120 seconds, and each is recorded with 0.9. The keys come from questionKeys on alg.que and alg.ans. Using time() means the file needs ctime.

The test then starts the program with --practice, goes into the editor and back out with Escape, and runs startPickTest for Ann Lee. With every answer accepted, the asked order must be "CAB": the wrong question first, then the two right ones in their usual order. LeaveAfterResults then closes the program cleanly. If the editor drops practice mode, the order probably comes back as plain "ABC", so the test catches that.